The byte-layout test for the code dictionary builds its expected 10-byte entries with an int loop counter and casts every index to std::size_t. That clutter makes a byte-exact test harder to read. The expected bytes should stay exactly the same, only written more plainly.

The entry lambda in CodeDictionaryLayoutToTheByte writes size and offset as little-endian 32-bit values into bytes 0–3 and 4–7. It then puts the 16-bit key low byte first at 8 and 9. The loop counter is an int, so every subscript into the std::string needs a static_cast<std::size_t>, probably to keep sign-conversion warnings quiet. The shift amount 8 * i is computed from the same counter. I could add a second index variable, but the simplest fix is to make the counter a std::size_t. Then e[i] and e[4 + i] index directly with no casts.

The shifts still work with the unsigned counter: 8 * i stays at 24 or below, well under the width of size and offset. So the bytes produced do not change, and the test keeps comparing against the same expected layout. Nothing else depends on this lambda. The other edits in this batch look like line re-wrapping that does not change behaviour, so this fits a tidy-up pass.